The chronological ledger reads the whole period once for every group of folders. A firm with many folders therefore pays for many readings of the period before the ledger is done. I want the number of readings capped at a small fixed count, whatever the number of folders. Three things must hold as before: the first page still prints at once, memory stays flat however long the period is, and the print order (folder name, then the chosen keys) is unchanged. A selection whose only lines sit in later folders must still print.

Today `ChronologicalRows` keeps `m_groups`, the folder lists in print order, and an index `m_group`. `startGroup` opens one query per group, reading in the order of the first key after the folder straight off an index. Each run of equal first keys is sorted in memory. That is what keeps the first page quick and memory flat. The cost is that every group is a separate reading of the period, so the work grows with the number of folders. A single query ordered by folder name would need a full sort before the first line comes out. Holding the later folders in memory would break the flat-memory promise. Neither is acceptable.

My plan is to split the groups into at most `passes` passes, with a default of 6 and a constructor argument so tests can force fewer. The constructor signature changes, so I still need to check the other places that construct it. In each pass, the group printed first (`m_liveRank`) streams straight through the run-sorting as today. Lines from the pass's later groups go to a spool keyed by folder rank. The spool fills memory blocks and moves to a temporary file once a block reaches its size. When the pass ends, the spooled groups are read back in rank order, still in first-key order, and pass through the same run-sorting. The spool has to hold every row field, including the variable-length document description and `folderRank`. A temporary file that cannot be opened or written must raise an error, not drop lines quietly.

There are edge cases. A pass's live group may have no lines while its later groups do. The emptiness check must then not stop at the first pass, which is what the new ledger test checks. The order test should run with 1 pass (everything after the first folder spooled), 2 passes (some spooled), and the default. It should include folders that share a name, and every run should match the whole selection's sort.